Screens in the client application reach into the main window to open one another. The agenda, for example, asks the main window for its instance and its context, then has it load a client before it opens the client form. Each screen also registers itself in a shared registry from its own file, and every screen context carries a message sink. The main window should own the list of screens it offers, and screens should open each other without depending on the main window. The client form's tests must keep proving that it is registered as a modal entry, that it opens on a given client, and that F4 opens it.

Today the client form tests build a ContextoTela from four parts: the Firebird data module, the SQL data module, a pointer to the fixture's messages, and the arguments. They look up the "cadastro" entry through RegistroTelas::instancia(). The F4 test asks the main window itself to load the client through TTelaPrincipal::AbrirCadastroCliente. Behind this sits coupling. The agenda's double-click handler calls TTelaPrincipal::instancia() and builds its context from the main window. The main window keeps its own Entrada table with before, open and after hooks, and it registers the 3.x import as an action.

I am moving the screen table into the app layer, next to the main window. The context no longer carries a message pointer. Opening the client form becomes a free operation that takes a context, the client and optionally an attendance, so the agenda no longer needs the main window. That removes AbrirCadastroCliente from TTelaPrincipal. The test file follows: it uses the new table's instance to look up "cadastro", and it builds contexts without &m->msgs. In the F4 test it loads the client straight into the shared datasets with AbrirCliente on dm(); Clientes.h is already included for that. I prefer this to keeping a thin forwarding method on the main window, because the point is that nothing outside the window should call into it. The fixture's msgs member may still be used by other tests here, so I need to check that before removing it.

The tests should pin down three things. "cadastro" is still a Modal entry. Creating it with an idCliente argument yields a TTelaCadastro whose dbeNomeCliente shows that client. F4 opens the form modally on whatever client the shared datasets hold, and frees it once closed.